The check that stops a run when a number is written with a decimal comma looks at too much. It scans every line a free-form read touched, whole, including text the read never took: words after a slash, or a note written after the last value of a gauge list, a header line or a data step. A line like "12 7 / was 2,5" stops the run although nothing read "2,5". Only what the read actually took should count, while a comma that does split a value read, even the last one, must still be refused.

Today `read_list` in this file returns a status and, through `failed_item`, only the item at which a failed read stopped. The `rt::ListReadError` it gets from `rt::list_read` is dropped after the item is copied out. The callers that guard against decimal commas (`read_gauge_list`, `read_header_line`, and the free-form branch of `read_data_steps`) then call `io.refuse_decimal_comma(kUnit, before, what)`. That scans every record from `before + 1` up to the unit's position, whole, and stops on the first word that looks like a number with a decimal comma. It has no idea where on the last line the read stopped, so anything past a slash or past the last target is judged as if it had been read.

The list read already knows where it stopped: `ListReadError` can carry what the read left of its last record, as `rest`. So I keep the whole struct instead of only the item. `read_list` takes an `rt::ListReadError&` out parameter, resets it to `{}`, and passes it straight to `rt::list_read`. `read_gauge_list` and `read_soil_moisture` hold a `read` value. The failure message uses `read.item`, and the decimal comma check gets `read.rest`. For the header lines, `io.read_list_or_stop` gets an optional `ListReadError*` so the caller can see what the read left. It defaults to null, so other callers keep working unchanged. In `read_data_steps` I copy `read.item` into `failed_item`, because the formatted branch still fills that directly.

The check itself moves into `Io`. `decimal_comma_read` returns where the first decimal comma word stands, as a line and the word. It treats the earlier lines whole, but the last line only up to the end of the word where `rest` begins. `refuse_decimal_comma` then just stops on what that finds. I cut at the end of that word, not at the start of `rest`, on purpose. A read that takes "1" of "1,5" as its last value leaves "5" as the rest, and that value really was split by the comma, so it must still be refused. Cutting at the start of `rest` would let exactly that case through.

A plainer alternative would be to refuse only on the lines the read fully consumed. But that misses the case the check exists for, a comma inside the values on the final line. Another would be to strip text after a slash by hand in each caller, but the list reader already decides that, and doing it twice would drift. In `read_data_steps` I first ask `decimal_comma_read` and only then call `refuse_decimal_comma`. That way the `fmt::format` of "data line …" is built only when a comma is actually found, not once per data step. The cell records in the other file follow the same pattern.

Edge cases: when the targets are empty, `read` stays `{}`, so `rest` is empty and the last line counts whole, as before. When `rest` does not point into the last record, the same whole-line fallback applies. Earlier lines of a multi-line read are still scanned entirely. Soil moisture has no comma check, and I leave that as it is.

Tests should pin down several cases. A trailing note after the last value containing "2,5" no longer stops the run, and neither does such a word after a slash. A decimal comma inside the values still stops it, including when only the last target took the whole part. A comma on an earlier line of a read spanning several lines still stops it, and the stop message keeps naming the right line, what the number is, and the word.